When a named pipe (FIFO) stands where a data table's .DBF file belongs, the refusal names the file but only says "no es un archivo sino una tubería (FIFO)". It does not say which table is affected or what to do about it. The message for a table's own file should name the table and its file and tell the person how to recover. Other data files keep the current wording.

The test loops over cases, each putting a pipe in place of one data file under the drive. It waits a bounded time for the program to refuse. It checks that the refusal begins with the pipe's path and contains "no es un archivo sino una tubería (FIFO)". That wording is generic. For the table T itself, the refusal should now come from the advice that names the table and its file, explains what is there, and says to remove it and restore the table from backup or with the administrative system. So for the case whose pipe is "T.DBF", the test should expect "donde va la tabla T (T.DBF) hay una tubería (FIFO), no un archivo". The other cases keep the old phrase.

I check only that phrase and not the whole tail, so the test does not depend on the exact remedy wording, which the advice tests already pin down. The check that the message starts with the pipe's path, followed by "|", stays, and so does the bound on waiting. The "\xED" escape must stay split from the following "a" so the hex escape does not swallow it. The code that opens a table probably still has to route a table file that is a FIFO to the new advice. I still need to look at that.